When a handshake byte is lost on the serial line, the programmer board is left somewhere other than its prompt. If the XON before a byte of a write pass is lost, the board keeps waiting for that byte, and the next command's bytes (for example the greeting) get written into the chip. If the XOFF after the last byte is lost, a write that actually succeeded is reported as failed. A byte-counter entry that stops half-way leaves the board waiting for its LF. In every case the board should end up back at its prompt, ready for the next run.

Today `SettleBoard` returns at once unless a pass is open or a reply is owed. It finishes or drains the pass and waits for the owed reply, and that is all it does. Two gaps follow from this. In `SendPassByte`, when `ReadOneByte` times out while waiting for the XON, the function simply returns false and leaves `FPassReady` false. If that XON was lost on the line, the board is still waiting for this very byte. The tolerant finishing then waits for the same missing XON, gives up, and the board is left inside the pass. Whatever comes next is taken as data. The other gap is after the last byte: the loop only knows XOFF and XON, so a prompt arriving where the lost XOFF should be counts as a stray byte and fails a write that went through.

For the lost XON, I want the timeout to mark the board as ready. A strict pass still fails there, so the write is reported as failed. The finishing that follows then sends its 0xFF filler at once instead of waiting again. In a tolerant call the loop just breaks and sends blindly. The check after sending covers the case where the board really has dropped the pass: if nothing at all comes back, return false and stop sending into it. A board that drops the pass mid-way therefore now costs two byte time-outs instead of one: the missed XON, then the silence after the blind byte. The existing test `BoardThatDropsThePassCostsOneByteTimeOut` has to change its name and its bounds to match.

For the lost last XOFF, I accept `kPrompt` in place of the XOFF only when `FPassExpected` is zero. A prompt earlier in the pass still means something is wrong. Once the prompt has been read, `CloseWritePass` must not wait for another one, or it burns a second of time-out. So I record it in `FPromptSeen` and move the prompt wait into one helper that both `CloseWritePass` and `FinishWritePass` call. `OpenPass` clears the flag, and `FinishWritePass` clears it at the end, so it never leaks into the next pass.

The count entry in `SetCounter` has the same problem in another form. After `'s'` the board sits in the entry until LF. If a digit goes unanswered, the function returns false and no LF is ever sent. I track the entry's state (`FCountEntry`) and the port it was typed on (`FEntryPort`), set through a small scope object in `SetCounter` that is closed just before the LF. `SettleBoard` then also has to run when an entry is left open. It sends LF and waits for the prompt, after any pass is finished and before any owed reply. If the port has failed or changed since the entry began, no LF can reach that board, so the state is dropped first.

This reorders the early returns in `SettleBoard`. The branch for another port must no longer return when an entry is open, and the pass finishing and draining must only run when the current port is `FBoardPort`. Since a left-open entry has already been cleared unless its port is the current one, the LF always goes to the right board. The LF exchange runs under `TNoStop` like the rest of the settling.

Tests should pin down three things. First, an XON dropped at byte 100 makes `program` fail with "Write Failed!", two later `detect` runs succeed, and the flash stays blank from 99 on, so no greeting lands in the chip; the simulator needs an `xonDropAt` fault for this. Second, an XOFF dropped at the last byte still completes the write with the right flash contents. Third, the adjusted timing bounds for a board that drops the pass.